Backup devices can only hold one backup set. Real clients append backups to an existing .bak by default (NOINIT) and then pick a set with RESTORE … WITH FILE = n, or list the sets first with RESTORE HEADERONLY. Today FILE = 2 is a syntax error, HEADERONLY is not recognised, and a second backup cannot live after the first in the same file. Please support several sets per device: append by default, INIT or FORMAT to start fresh, NAME = N'…' to label a set, and HEADERONLY to list sets. RESTORE DATABASE and FILELISTONLY should accept FILE = n. Out-of-range FILE values should still be rejected.

The reader today treats a backup file as one header followed by content. `read_backup_header` fills a single `BackupHeader`, records `content_offset`, and rejects the file as Malformed unless the file sizes add up to exactly the rest of the file. The parser follows the same model. It accepts `WITH FILE = 1` and rejects `FILE = 2`, naming the token "2", because only one set can exist. Appending a backup after an existing one cannot work under either rule. The reader would see the second header as surplus content and call the whole device malformed.

My plan is to treat a device as a sequence of sets, each a header followed by its content. I will replace `read_backup_header` with `read_backup_device`, which returns a vector of `BackupHeader`. Each header gets `set_offset` for where its header starts and `end_offset` for where its content ends, alongside the existing `content_offset`. The reader walks from offset 0 and places each set directly after the previous one. The device is valid only if the last set ends exactly at end of file. A stray trailing byte therefore stays Malformed, as it does now. I also want to keep the guard against wrapping sums within each set: two 2^63-byte files must not pass as empty content. An alternative is a separate index or catalogue appended to the file, but that needs rewriting on every append. Self-delimiting headers keep an append a pure append.

HEADERONLY has to report something useful per set, so the header gains a `name`, from `WITH NAME = N'…'`, and a `finished` timestamp. Both need to survive the text round trip, including non-ASCII text and a doubled quote in the name, which should come back as a single quote. On the backup side, `BackupDatabase` gets an `init` flag. NOINIT, or no option at all, appends. INIT and FORMAT both start the device afresh. I probably don't need to model FORMAT's media-header semantics beyond that.

The parser needs FILE = n on both RESTORE DATABASE and FILELISTONLY, stored as `file`. Zero must still be rejected, and so must 32768, with the error naming the value as the existing syntax errors do. The old FILE = 2 error case becomes a positive case, replaced by those two rejections. HEADERONLY gets its own statement kind, and keyword-case and blank tolerance should hold for it like the others. The restore and filelist executors then need to pick set n from the vector and report when it doesn't exist. The backup writer needs to seek to the end or truncate depending on `init`. I still need to check those code paths.

The fuzz harness also calls the old reader. Its `checkBackupHeader` should now assert that each set's `set_offset` equals the previous `end_offset`. It should also assert that each set's content is exactly the sum of its file sizes, without overflow, and that the sets together fill the input. The round trip of the first header should come back as one set with the same files, name and finish time, and a content offset equal to the length of the header text.

The format test should write two headers, the first followed by 8 bytes of content and the second by 2. It then checks that both sets come back, with `back[1].set_offset` equal to `back[0].content_offset + 8`. It also checks name and finished on the first set, and keeps the malformed, wrapping and missing cases. Parser tests should pin FILE = 3 alongside the other restore options in any order, FILE = 12 on FILELISTONLY, NOINIT versus FORMAT for `init`, and the unescaped set name.